There is no desktop test today that checks custom painting. A window of a registered class that draws itself through CDC in OnPaint might show nothing on the screen, or might stop updating while the program is busy. Busy means no message loop runs, and a repaint comes only from Invalidate followed by UpdateWindow. Controls that paint themselves, such as colour bars and progress indicators, depend on both paths. We want a test that reads the actual on-screen colour of such a window and confirms it.

The desktop tests currently cover input, message boxes and the loop's descriptor watching, but nothing confirms that what a CWnd subclass draws reaches the screen. Saving a window image exists, but comparing PNG files is clumsy for a single colour check. A companion header is gaining a function that returns the colour the screen shows at a point of a window's client area, after letting pending paints through. That lets a test ask directly whether the middle of a bar is red. I use that function and do not grab a whole image.

The test registers a bare WNDCLASS with AfxRegisterClass. It creates dialog template 10400 and places a CSolidBar child over item 1000's rectangle, converting from screen to dialog client coordinates. The class's OnPaint fills the client rect with a colour member and counts paints. The pixel is read through the dialog's HWND at the bar's centre. The bar fills its whole client area, so the centre lies inside it whatever the dialog's decorations are. The first read should be red and show at least one paint. The pixel helper pumps pending paints first, so the initial paint counts as loop-driven.

For the busy case, the test changes the colour to blue, then calls Invalidate and UpdateWindow with no loop in between. The paint count must exceed 1, which proves UpdateWindow painted synchronously rather than relying on idle processing. The pixel must then be blue. The second pixel read lets paints through again, so the count is checked before that read, while only UpdateWindow could have caused a repaint. At the end the test destroys the bar before the dialog, matching the order in which the layer tears children down.